The /D226 and /D230 switches only take effect when someone remembers to pass them, and only then does a calendar or task record's UNID become the entry's UID. Without them, a second run over the same source can miss what the first run wrote and produce duplicates. UNID should always be the entry's UID, and records made from single occurrences should keep stable, distinct identities across runs. The switches should still be accepted.

Right now TakeFlag sets s.calendar.unidFromUid whenever /D226 or /D230 is passed. The event and task readers copy entry_.Uid into record_.UNID only when that flag is set. Otherwise UNID keeps whatever the parser built, which includes the time of reading. CalendarIsDuplicate has to strip that part out to match records across runs. I want UID-as-UNID to be the fixed behaviour. So I'm dropping the unidFromUid field, its flag handling and both conditional copies. CalendarIsDuplicate will key on the UID up to its first '@', together with the title and dates that separate records sharing one UID. A record made for a single occurrence gets its own UID, built from the entry's UID plus the occurrence's start: a day's date for whole-day entries, otherwise the time in UTC. It is then known by its whole UNID through the new ownRecord parameter, so it never collides with the series. The event Output also has to handle a held series that still has unwritten occurrences. That gives the held flag and the written/held tallies, which decide between reporting ITEM_DUPLICATE and settling normally.

In this test, /D230 and /D226 can no longer point at a field that no longer exists. Deleting the rows would break the catalogue check, because every catalogued switch must be accounted for. So I'm moving them into the always-in-effect map passed to ExpectEveryRowTakesEffect, each with the note "UNID is the UID". The test should pin down that both switches are still catalogued and described as always on. It should also keep the row count above 40.